Scripted input can only come from a whole script given up front, and what a run actually receives cannot be saved. I want to feed single input lines in for a chosen frame while the program runs, and to record every line handed out to a file that `--input` can replay later. That makes interactive sessions reproducible.

Today TScriptedInput fills events_ from Parse or Load. TakeDue hands out the events due at or before a frame, in file order, and advances next_. Each stored Timed keeps only its frame and SDL_Event, so the command text behind an event is gone once it is parsed, and that makes recording impossible. I will pull the per-line parsing out into ParseLine so that Parse and a new Add share it. I will also keep the original command text on the first event of each line and leave it empty on the others, so a line that expands to several events is written out once. When recorder_ is set, TakeDue writes "FRAME COMMAND ARGS" with the frame it handed the line out in, not the frame it was scheduled for. Replaying then matches what actually happened.

Add is the tricky part. A line for an earlier frame than the events already waiting has to go into the not-yet-taken part in frame order. Among equal frames it should probably go after the existing events, and it must never land before next_. A test should check that an added line is parsed, that it is ordered against pending events, that a bad line returns false with an error, and that a recorded run replays the same events. On the platform side, AddInput has to set hasScripted_ and StartRecording has to open the file.